Placing a finished page file into the output folder is page-landing policy, but it lives among the general file helpers. That policy covers sparing protected files, keeping read-only files, replacing links instead of writing through them, and falling back when rename or unnamed temporary files are not available. The helper module ends up knowing about page outcomes, and the landing code has to reach into it for its core step. The placement logic should sit with the code that lands a lane's pages, with its behaviour unchanged, and the general helpers should stay general.

Today `PlacePageFile` sits in the file-helper source next to `PathExists` and `CopyFileQuietly`. It stats the target name under the folder descriptor without following links and refuses a directory. It follows a link only to ask `isProtected` about the real file, and treats a dangling link as unprotected. It returns `Spared` for a protected file and `KeptReadOnly` for a regular file without owner write permission. On the same device it tries `renameat` and goes on only on `EXDEV`. Otherwise it copies into an `O_TMPFILE` under the folder and links that into place. If the target already exists, it links under a hidden name and renames over the target, trying up to 16 hidden names. When unnamed files are refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `CopyFileQuietly`.

None of that is general file handling. It is the rulebook for where a page may land, and the landing file already describes itself as the place where a lane's pages land in the output folder. So I want the function body in that file, unchanged. Rewriting it during the move would make any behavioural slip hard to spot.

The function depends on `HiddenPartName` and `CopyContent`, and both are in the helper file's anonymous namespace. I could copy them into the landing file, but two copies of the chunked copy loop and the hidden-name generator would drift apart. Instead I close the anonymous namespace right after `WriteAll`, so those two get external linkage while `WriteAll` stays private. The spot where the namespace used to close is left as an empty `namespace {}`. That is harmless and can be cleaned up separately. The helper header probably needs declarations for both functions, and I still have to check where `PlaceOutcome`, `Native`, `kSeparator` and `FileDescriptor` are declared, so the landing file sees them. I also reword the comment on `CopyContent`. Whether yields happen is decided through the `yield` the caller passes, so the comment should not promise yielding between chunks on its own.

The landing file needs `<unistd.h>` for `unlink`, and an include of its own header, which probably now declares `PlacePageFile` and its outcome type. Every caller of `PlacePageFile` needs a look so it includes the right header and not the helper one. The function stays in the `folioshear` namespace, so its qualified name does not change.

The edge cases all travel with the body, and each must behave the same after the move. A protected target reached through a link is still spared. A read-only regular file is still kept, also for root. A link is replaced, never written through. A cancelled copy into the unnamed file returns `Failed`, and the unnamed file vanishes with its descriptor. The source is unlinked only after the page is in place. A target that appears between the stat and the link goes down the hidden-name path, because `linkat` then returns `EEXIST`.

Tests should cover each outcome from the landing side:
- a fresh target on the same device gets placed by rename
- a cross-device placement, or one where unnamed files are unsupported, still places the page and removes the source
- an existing writable target is replaced whole
- a read-only target yields `KeptReadOnly`
- a protected target yields `Spared` and is untouched
- a directory at the target name yields `Failed`
- a cancel during copy leaves no file behind

A build check also matters: linking confirms `HiddenPartName` and `CopyContent` are now reachable.